The pan/tilt/zoom CGI handler is too lenient with some requests. A POST without a Content-Length, or with an empty one, looks like a request with no parameters, so it stops the zoom and sends a report instead of doing what the body asked. Methods other than exactly GET or POST (HEAD, OPTIONS, lowercase "get", a missing method) should run nothing and get "405 Method Not Allowed". A POST with no length should get "411 Length Required". Click-to-centre texts (panby/tiltby) that contain control bytes after decoding must never carry CR or LF on to the configuration service. All of this must hold for CGI and FastCGI.

The table-driven request tests already cover bad POSTs: an incomplete body, an unparsable length and a wrong content type each get a precise refusal. A POST whose length is missing is not covered. The comment I am writing states the problem. With no length, the body cannot be told apart from a request without parameters, and that kind of request stops the zoom and reports. So I expect a POST with pairs but no Content-Length probably falls through to the report path and sends a zoom stop today. I want it refused with "411 Length Required" and "content length required" and nothing sent. The same goes for an empty length string and for a POST that has neither pairs nor a length.

I want the method handled just as strictly. I will refuse with "405 Method Not Allowed" whenever REQUEST_METHOD is not exactly GET or POST. That covers HEAD, OPTIONS and PUT, lowercase spellings, "GET " with a trailing blank, an empty value and a missing variable. HEAD and a missing method without pairs need their own rows, because a GET without pairs is the report request and must not stop the zoom under another name. I keep the refusal rows in a separate instantiation with a small helper so each row is a single line. I need to check that the fixture's with_method accepts an optional, so that "missing" can be expressed in the same way as with_length.

The control-byte rule applies to the decoded click-to-centre text. Any byte from 0x01 to 0x1F, or 0x7F, makes the text skipped: a stored panby stays as it was, and a tiltby sends nothing. Tab counts as a control byte, while a blank, tilde and 0x80 pass through unchanged. I build those rows by escaping the byte with snprintf, so the file now needs cstdio. Some cases need their own rows. A lowercase escape (%0d) must decode the same way. "panby=5&panby=1%0D%0A&tiltby=2" shows that the earlier stored 5 survives and the move is "5,2". Raw CR LF in a POST body, between pairs or only at the end, must be caught too. The numeric parameters behave differently. pan, tilt and zoom values followed by %0D, %0A, %7F or a raw CR LF still parse, giving the usual absolute move and zoom level. I don't want to break clients that end their bodies with a newline.

Blocking on a missing length is better than guessing a body length from stdin. In FastCGI a guess would read input that belongs to no request. It is also better than treating a missing length as zero. An explicit "0" already has a meaning, and I pin it down: Content-Length 0 reads no body, so "tilt=-45000" from the query still applies and returns OK.

The FastCGI tests need matching rows, because that kit gives each request only the variables it sends. A missing CONTENT_LENGTH or REQUEST_METHOD must not be taken from an earlier POST on the same process. Those rows cover a POST without a length, a POST with an empty length, HEAD, no method, and no method with a POST body. The stored-pan test there gains two skipped texts in the middle of a sequence, and the later tiltby still uses the panby of 120 stored before them.

The tests should fix the exact status line and message, the absence of any datagram or zoom message on refusal, and which bytes count as control. They should also show that a skip keeps the stored text rather than clearing it.